The simulation's healing checks still excuse a stored lease when a mapping conflict is on show and the keyboard has no mapping, and after a quit when neither a mapping nor a true original exists. The session can now tell a removed mapping from a failed read and drops the record in those cases. The checks should stop excusing such leases so a stale record is caught.

In `Simulation::heal()`, the after-healing check tolerates a lease from `rules_.storedLease(name)` when the controller's `errorSummary()` equals `session_texts::kMappingConflict` and no mapping is read. The after-quit check only reports a kept lease when `mapping || trueOriginal_[name]`. Both exemptions exist because the session once could not tell a removed mapping from a failed read, so it kept the record for the next start to judge. The session now records whether a read told what the keyboard holds. It keeps the record only when the read actually failed, settles kept records on the reconcile tick even when no conflict is shown, and keeps watching the record across a disable. A removed mapping confirmed by the service now loses the record along with the conflict.

So I drop both exemptions and make any supported keyboard's stored lease after healing or after a quit a failure. The conflict text was probably this file's only use of `session_texts.h`, so that include goes too; the build will confirm it. Records kept through real read failures should be settled by the healing the simulation runs, so the strict check stays valid there. If it fires, the failure message already prints the lease, the mapping and the connection summary for diagnosis. The unit tests pin the new behaviour: a removed mapping now clears the lease on the first tick. The read-failure cases inject failures over more than one call, so the service's answer fails too.